The durable-write code makes its system calls directly. The power-cut tests learn of them only through a fault hook and an observer that is told after some calls succeed. So the crash model can miss calls, or disagree with what was actually done. Every open, write, sync, rename, link, removal and folder creation the file functions make should go through one replaceable point. A test's model then sees exactly the calls made. The default in that point must still do the real system calls, and this needs to be checked.

Today each write does its own checks: `write_fd` asks `injected()` whether the fault fails a call, makes `::open`, `::fchmod` or `::fsync` itself, and then reports the open and the fsync, but not the fchmod, to `observe()` with a `FileEvent`. `replace_file` does the same for `::rename`. The observer hears only the calls that were wired up to report, and only after they return. The crash model is built on that report, so it can drift from the real sequence of calls. I am replacing the observer with a `FileCalls` class whose virtual methods (open, write, fsync, fdatasync, fchmod, ftruncate, rename with renameat2 flags, mkdir, remove, symlink) are the only way the file functions reach the system. A `seam` helper applies the fault first and then calls through the installed object, or through a static default when none is set. `set_file_calls` installs a replacement. The crash tests then use a model of the disk built from those calls, in place of the snapshot-per-fault helper they carry now.

The risk with this design is the base class itself. Once a test swaps it out, nothing in the crash tests exercises the real calls. A default that quietly did nothing would pass for fsync or fdatasync, because a skipped flush leaves no trace on disk that a test reads back. So I want a test that calls each default method on something it cannot do and expects -1 with the system's errno. Open and remove on a missing file should give ENOENT. Write, fsync, fdatasync, fchmod and ftruncate on fd -1 should give EBADF. Rename from a missing name should give ENOENT. Mkdir and symlink onto the existing temp folder should give EEXIST. A call that did nothing would return 0 and fail the test.

For each case I reset errno to 0 first, so a stale value cannot pass. I hold the cases as `std::function<long()>` so that `ssize_t` and `int` results compare alike. That needs `<functional>`, and `<fcntl.h>` for `O_RDONLY`.